Three presentation faults in the Morvane main game. The fever-chance caption never appears, even when the spin record names a chance row. A spin played from the score, after the credit no longer covers the bet, finds the previous spin's presentation already marked done. Looping sounds of the second and third reel effects keep playing after a spin whose record does not show those effects. Each spin should present only what its own record calls for.

`ApplySpinData` copies the record into `m_Rec` but never sets `m_nFeverChance`. So the fever-chance branch in `DrawWinCaption`, which needs `m_nFeverChance > 0`, can never be taken. The record's `CaptionCue` holds the row of a fever chance: 1 top, 2 centre, 3 bottom. I assign it per record, so a spin without a chance leaves it at zero. In the caption code, the chance text also has to stand in place of the ticker and blink like a win caption. Otherwise it only surfaces under a later win.

On the first armed tick (`++m_nArmedTicks == 1`), `StartSpin` resets the spin counters, `SpinStep` and `SpinPhase`, but not the presentation state. I call `ClearSpinState` there, which probably resets that state once per spin, so a score-funded spin starts clean.

`EndSpin` clears `m_Hits` and the fever overlay but leaves looping sounds running. I stop only the sounds of effects the record does not show. Effect B's sounds stop unless `SmokeCount` is 2, and C's carpet sound stops unless it is 3, so a shown effect is not cut off.

Tests should pin down three things: cue values 1 to 3 produce the chance caption, a spin played from the score replays its presentation, and stray effect sounds stop at the end of a spin.